The progress interfaces are named as if they were windows, although the command line draws a terminal bar and tests only record positions. The verifier type uses a T prefix, and its accessor clashes with the type name. The names should say what things are, so that each caller reads clearly.

Today the divider's session holds a std::unique_ptr<ProgressWindow>. The constructor takes a ProgressFactory*, and when given null it falls back to NullProgress(). Divide builds a TVerifier when verify_ is set. The engine interface only knows about a caption, a maximum, Show, SetPosition, SetBytes, SetPhase and freeing. The word "window" is a leftover of the GUI and misleads readers of the terminal bar and the recording test double. The header also has an accessor named Verifier() that returns a TVerifier*. Once the type itself is called Verifier, that accessor would shadow it, so it has to become LastVerifier().

The rename is mechanical. The types become ProgressDisplay, ProgressDisplayFactory and Verifier, and the behaviour must stay the same, including the NullProgress fallback. I could keep aliases for the old names, but that would leave two vocabularies alive, so I update every user instead. That means the divider header and source, the CLI's TerminalBar and TerminalProgress, the GUI factory, the test RecordingProgress, and any callers of Verifier(), which probably need a look. The existing progress tests should still pass unchanged in logic: they check the caption, the maximum, that the display was shown, and the recorded positions.